When a session ends, for example through SIGTERM, while the startup boxes are still up (such as the single-instance lock's), the station should cancel them and exit rather than carry on starting. Today the session handling only exists once startup has finished. Also, a dialog that a still-queued command opens after the session has ended can show. Its modal loop lets the closing window be deleted underneath it, and that takes the dialog down under its caller. Such dialogs should come back cancelled instead of showing.

At present `SessionEnd::End` does nothing when `window_` is null, so an end that comes before `SetWindow` is simply lost. `CancelAllOpen` cancels the menus, work and dialogs that are open at that moment. Nothing stops a new dialog from entering afterwards. A command queued behind the close event can build a stack `wxDialog` parented to the closing frame and call `ShowModal`. Inside its loop the frame gets deleted, and the dialog goes with it. I want `OpenModalDialogs::Enter` to return `wxID_CANCEL` once a refuse flag is set. `CancelAllOpen` sets that flag first, so every dialog after the end is refused, not only those the end reached.

For the early end, `End` with no window records `endedEarly_` and cancels whatever is open, and it does this only the first time. `SetWindow` then starts the closing timer at once if the end already happened. The app has to create `SessionEnd` before the lock check and afterwards query `EndedBeforeTheWindow` so it can exit. A test should raise SIGTERM with a close handler that queues a dialog on the frame's panel, and expect `ShowModal` to return `wxID_CANCEL`.